On the risk-return page, a type's average can be spoiled by one bad figure in the fund data. If one equity fund's one-year return is stored as infinity, or another's standard deviation is stored as text such as "n/a", the equity average should still appear on the map. It should be built from the figures that are real numbers, and no message box should appear. A single messy value in a careless feed should not take a whole type's reference point off the chart.

The page builds one average star per fund type from tb_riskevaluation. It probably reads each row's increasepercent and standard as doubles without checking them. In that case, an infinite return pushes the mean to infinity, and text like 'n/a' either becomes 0 or makes the read fail. The result is that the equity average lands off the map, drops out, or sits in the wrong place. I want the reading layer to tell a real finite number apart from text, dashes, full-width digits, hex and ±infinity, and the new database figure tests point the same way. The averaging should then skip only the bad figure, not the whole fund. Return and deviation are averaged separately, each over its own usable values, so one fund's bad return does not throw away its good deviation.

The test alters F014's year-1 return to 1e999 and F002's year-1 deviation to 'n/a', then adds F001 and shows the page. It finds the equity average star, the one named 股票型 with an empty starLabel. It expects a return of (18+12)/2 and a deviation of (25+16)/2. It also checks that the number of stars on the map equals one for the added fund plus the number of entries in kTypeAverages, and that no message boxes appeared.